The screen manager class and its header still carry a leading-underscore name, `_ScreenMgr`, unlike every other engine class. Rename them to `ScreenMgr` so the name matches project conventions and avoids reserved-looking identifiers. Every user should build against the new name with unchanged behaviour.

In this file, `openBox` fetches the singleton through `_ScreenMgr::Get()` and uses its dialogs handle to find the `Instance_Movie` that hosts the message box. The header is included as `engine/scene/ui/_ScreenMgr.h`. The leading underscore is the only odd thing about it. Names that start with an underscore followed by an uppercase letter are reserved in C++, and it also stands out next to `UserInterface`, `Screen` and the other classes. I am renaming the class and its header outright rather than adding a typedef or a forwarding header. An alias would keep two spellings alive and leave the reserved name where it is.

Since this is a hard rename, every include, forward declaration, `StaticClass()` registration, `Get()` caller and the `unique_ptr` member in the engine header have to move to the new name together. The benchmark and test harnesses need the same update. Any leftover reference will fail to compile, so a clean build is the real check. I should also check whether script bindings or class-name strings used in registration or meta files spell out the class name. If they do, renaming it could change what scripts see, and that still needs a look. Behaviour should not change, and existing UI tests that open dialogs should pass unmodified.